The overlay-queue tests still go through the process-wide overlay queue and window globals, so tests share hidden state. The flood test should build its own queue and hand it to the recording window. Tests then stay isolated and show plainly what they depend on.

Right now the flood test pushes into g_overlayQueue and reads its Size() from the UI hook. The RecordingWindow drains that same global whenever it gets WM_BARRAGE_DRAIN. Because the queue is process-wide, anything a test pushes or leaves behind can reach another test, and the Globals.h include exists only to get at it. The recording window is now going to accept the queue it drains through its constructor. The server-text and session fixtures are also moving to their own queue plus a sink. So this test should own a local COverlayQueue, give &queue to the window, and push to it and measure it directly.

The window's constructor parameter defaults to nullptr, and without a queue the drain loop never starts. The window therefore has to be constructed with the queue, because a window built without one would never record a single line. Declaring the queue before the window means the window is destroyed before the queue, which avoids a dangling pointer. The test should still check that all kLines pushes succeed, that every one arrives as a Line event even though the UI thread is slower than the worker, and that the worst queue size stays bounded.